The navigation tests check things that are the window's job rather than the playback's. They pin down which state reports count as the end of a song on each path: media-ended on one, the stop report under `osMinor = 1` on the other. They also pin down the start-up guard, and how each command alias (remote, HTC, the state-playing notice, the volume steps) is routed. These same behaviours belong with the window's dispatch tests, so a routing change now breaks two places.

The navigation tests should keep only what the playback itself owns:
- the real engine sequence moves on exactly once on either end-of-song path;
- each playback hook reaches the queue or the engine.

Two navigation tests cover the end of a song today. `MediaEndedMovesOnWithoutAGuard` runs the real sequence and then checks three more things with injected states: a paused song that reports media-ended does not advance, a media-ended report just after a start does advance, and `kPlayStopped` reports are ignored on that path. `StopReportPathGuardsTheFirstSecondAndAHalf` sets `g_app.osMinor = 1` and checks that an early stop report is held back. It also checks that media-ended is not an end there, and that the real end after `RunFor(9000)` moves to the next track. Most of these are decisions about how a raw report is classified. That is the window's concern. Probably the dispatch tests already assert them, or will, so keeping them here tests the same rule twice.

What the navigation layer must guarantee is narrower. However the end reaches it, the queue advances once. I want to merge the two tests into one, `EndOfASongMovesOnOnceOnEitherPath`. It first plays `A/One/01.mp3` on the default path and expects `02.mp3` after `RunFor(10000)`. Then it switches `osMinor` to 1, plays `01.mp3` again and injects a stop report at one second. That report falls inside the guard, so the track stays put. After `RunFor(9000)` it expects `02.mp3`. I keep the one guarded stop report because it shows the engine's own repeated stop reports do not double-advance. The classification details I drop, and a short comment says where they live.

I considered keeping the two tests and only trimming their bodies. One test over both paths states the single property more plainly, so I prefer it. One edge to check: `osMinor` changes partway through the test. I need to confirm the fixture resets `g_app` between tests so the change cannot leak into later tests. Re-choosing the same track after the switch should restart the cursor cleanly. That is worth watching if the assertion ever flakes.

The commands test has the same problem. `WindowCommandsReachTheQueueAndTheEngine` drives aliases such as `kCmdRemoteNext`, `kCmdHtcNext`, `kCmdRemoteNextIfPlaying`, `kCmdHtcPause` and `kCmdStatePlaying`, plus `kCmdVolumeUp` with clamping at 100. Which alias maps to which action is routing, so it belongs to the window. Here I want each hook exercised once:
- `kCmdNext` moves to `02.mp3`;
- `kCmdPrevious` now returns to `01.mp3`, since no second next intervenes;
- `kCmdPause` twice toggles `g_app.paused` and leaves `Pause`, then `Play`, as the fake engine's last call;
- the random loop stays as it is;
- `kCmdSetVolume` with 64 still reaches `player::GetVolume()`.

Dropping the `kCmdStatePlaying` check loses a test that the position timer is set. Dropping the volume-up step loses the clamp at 100. Before removing either, I need to confirm both are asserted in the dispatch tests or the player's own tests. If they are not, they move there rather than vanish.

The finished tests should pin down three things. The queue advances exactly once at the end of a song on both the media-ended and stop-report paths. An early stop report on the guarded path does not advance. Next, previous, pause and resume, random and set-volume each reach the queue or the engine with the expected effect. Nothing about alias routing should remain in this file.